Typed values are truncated when they are turned into drive units, so an entry lands on the count below the one intended. For example, 1.239 s becomes 123 instead of 124. A hundredth like 2.01 can also fall one short because of binary representation. Entries should land on the nearest count.

Today ParseUnitValue for kUnitTime with currentGain 0.01 turns 1.239 into 123. It drops the fraction instead of rounding, and the test labels that as intended ("truncated"). The same truncation probably catches exact decimals too. 2.01 divided by 0.01 comes out a hair under 201 in binary, so truncation gives 200. The tuning-mode conversions truncate as well, so 10.3 maps to 20 rather than 20.6. Rounding to the nearest count fixes both cases at once. It also matches the panel scaling, where velocity already rounds ("as every mode rounds").

I'll keep ToDriveUnits returning the exact scaled double and round only where an integer is written, through a separate ToDriveValue. Rounding inside ToDriveUnits would hide the real value from callers that compare or display it. The tests should pin 1.239 → 124 and 2.01 → 201. They should also check that -0.5 and 400 (beyond 32767 counts) are still refused, and that a refused entry leaves the previous value, now 201, untouched. The servo sample test now expects 1001 for 1000 rpm. The panel gallery needs a second Enter, because the nearest drive value is shown before it is sent.